The sales and purchase register views in the VAT/CST report form are built by two near-identical copies of code. One copy builds the SQL and the other fills the grid. Each pair differs only in a few places: the supplier invoice columns, the grid layout, how a row is written, and which columns are left-aligned and subtotalled. This makes every fix to one register easy to forget in the other. I want each register handled by a single shared path. Both reports must look and behave exactly as they do today, including the query text, alignment, subtotals and the database-error message.

Right now SalesQuery and PurchaseQuery each spell out the whole SELECT over Vouchers joined to Accounts, with the same filters on CompanyID, CancelStatus, VoucherTypeID and the VoucherDate range. The only difference is that the purchase version also selects Vouchers.PInvNo and Vouchers.PInvDate after VoucherNo. ShowSalesRegister and ShowPurchaseRegister have the same shape too. Each one checks m_companyId, clears the grid, sets a layout, reads invoices, adds one grid row per invoice, aligns some text columns left, adds subtotals when there is more than one row, autosizes, and reports a failed read with a message box.

The problem is the duplication itself. The two copies are long and line up almost exactly, so the real differences are easy to miss, and any change has to be made twice. I want one query builder and one register routine, each taking a purchase flag. The existing public names stay as thin wrappers, because other code probably calls SalesQuery, PurchaseQuery, ShowSalesRegister and ShowPurchaseRegister. That needs checking before I think about dropping them.

There is another option the code suggests: pass the layout and row-writer as callbacks, or pull out only the shared tail. With just two variants and small differences, a bool keeps things readable, and the branches stay next to each other where they are easy to compare. The differences to keep are these. For layout, purchase uses SetPurchaseLayout and sales uses SetSalesLayout. For row writing, purchase calls WritePurchaseRow and only splits VAT from the lines when inv.cst is zero, passing an empty VATSplit otherwise; sales always calls WriteSalesRow with SplitVAT(readLines(...)). For left-aligned columns, purchase uses {0, 1, 2, 6, 5} and sales uses {0, 1, 3, 4, 2}. For subtotal columns, purchase uses {7, 10, 13, 14, 15} and sales uses {5, 6, 7, 8, 9, 10, 11, 12}. Finally, only purchase sets the "SuppInvNo" column to left-top after AutoSize. That step must not run for sales, because the sales layout probably has no such column and ColIndex would then return something meaningless.

The query text needs care. The purchase fragment has to sit between "Vouchers.VoucherNo," and " Vouchers.VoucherNoString", with its commas right in both cases. For sales I insert an empty string, so the text becomes "VoucherNo, Vouchers.VoucherNoString", which is exactly the current sales text. For purchase it becomes "VoucherNo,Vouchers.PInvNo,Vouchers.PInvDate, Vouchers.VoucherNoString". readInvoices already takes the purchase flag, probably to decide whether to read PInvNo and PInvDate, so I pass the same flag through and the query and the reader can't disagree.

The header needs the new private declarations for registerQuery and showRegister. It's also worth checking whether anything else calls SalesQuery or PurchaseQuery directly. I also need to keep the order the same: company check first, then ClearGrid, so an early return still leaves the grid untouched.

A test should pin down a few things. The SQL text for both flags, compared against the current strings with whitespace normalised. That sales never asks for PInvNo. That the column alignments and subtotal columns for each register match today's lists. That a purchase invoice with a non-zero CST gets an empty VAT split while a sales invoice always gets the computed split. And that a read failure still shows the exclamation message after the grid is redrawn.